File::open_read on POSIX hangs when the path is a FIFO with no writer, and it accepts devices such as a link to /dev/urandom, so reading never finishes. It should accept only regular files, refuse anything else with an error instead of blocking, and keep returning "is a directory" for folders. This way callers handing over arbitrary paths cannot stall.

Today open_read calls ::open with O_RDONLY | O_CLOEXEC, which blocks on a FIFO until a writer shows up. After that, the fstat check refuses only directories, so FIFOs, sockets and character devices all get through, and reads from them can block or never reach end of file. Checking the type before opening cannot help, because the open itself is the call that blocks. So I open with O_NONBLOCK, and add O_NOCTTY so a terminal device does not become the controlling tty. Then I require S_ISREG on the fstat result. A directory keeps is_a_directory, and any other type gets invalid_argument.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl, so later reads behave the same as before. If either fcntl call fails, I close the descriptor and report last_error(). The header comment needs rewording to match. The mapped-file opener and the Windows versions need the same care. Tests should check that a FIFO with no writer fails fast with invalid_argument, a directory still reports is_a_directory, and a regular file reads normally.